The newsgroup chooser lists a bogus entry, a lone ".", at the top of every group list. It comes from the terminating line of the NNTP group list, which is being read as if it named a group. Users see it beside real groups and can select it. It also inflates the counts: a list of 100,000 groups shows 100,001 rows. The end line of a group list should never be treated as a group. The chooser should show only real newsgroups, with row counts equal to the number of groups the server actually listed.

Right now the group list loader takes the first word of each line as a group name, and that includes the lone "." that ends the server's list. That "." is carried into the groups vector, saved and reloaded with the list, and handed to the chooser dialog. There it sorts first and shows as a row. The chooser tests currently expect exactly that. SearchWithEnterSelectAcrossSearchesAndOk expects "." ahead of alt.test and a full count of 7. The hundred-thousand test expects 100001 rows. The missing-list fetch test expects ".", comp.lang.c and misc.test.

The cause is in the list reading, not in the dialog, so that is where I fix it. Filtering "." out in the chooser's model would leave every other consumer of the groups list with the same junk entry. Stopping it at the reader covers the incremental reader and the file loader in one place. The edge cases matter. Only a line whose whole first word is "." is the end marker. A name like "..dotted" is odd but is still a line the reader yields, and its test keeps it. Lines whose names are too long stay skipped and keep their skipped count, and the end line should not add to that count. Reading the file byte by byte must give the same result as reading it whole.

In this file the chooser expectations lose the "." entry. The search test lists six groups and its empty search shows 6. The large test expects 100000 rows. The fetch-on-missing test expects only comp.lang.c and misc.test. The selection carried across searches, and the OK result, stay as they are. The group-list tests should also check that the end line yields no group, and that the reopened list's size drops accordingly.